PostMessage to any window other than HWND_BROADCAST always fails with an invalid-window-handle error. So messages meant for this process's own windows go nowhere. The user-interface layer needs a way to take over delivery to its windows so these posts arrive.

Today PostMessageA only does real work for HWND_BROADCAST with WM_DEVICECHANGE, which crosses processes. For any other window it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. The header comment says a local window is reached through the user-interface layer, but nothing connects the two. This layer cannot know how that layer queues messages, and it probably should not depend on it. So the clean fix is to reverse the dependency: the UI layer registers a function pointer, and PostMessageA passes it every non-broadcast window.

I'll add a WindowPoster type with the same signature as PostMessageA, plus SetWindowMessageHook to register it. The pointer lives in a std::atomic so registration and posting can race from different threads without tearing. When no hook is set, the current failure path stays as it is. Broadcast handling does not change. The header comment needs a matching update. Tests should check that with no hook set, the call still fails with the same error, and that a registered hook gets the exact window, message, wParam and lParam and its return value is passed back. They should also check that HWND_BROADCAST never reaches the hook.